The gallery window depends on global setup: callers have to call GalleryDialog::RegisterSelections once before the first gallery, so the toolkit's shared selection tables know its tabs, radio buttons and view switch. Its combo buttons and popups also talk to it through numbered messages that carry ids and record pointers as plain integers. I want a gallery that works as soon as it is constructed. It should keep track of its own page, sub-page and radio choice, and get choices and submenu requests from its popups in typed form. Separate windows should not share hidden state.

Today the class exposes a static RegisterSelections. The matching source hands the toolkit TabSelection and RadioMember tables, with bit masks inside a mode group, plus a one-entry view-switch table. The toolkit then decides which tab or radio is selected, and the dialog never holds that state. Choices come back as kMsgGKeyCombo, kMsgLightModeCombo and similar messages. ShowChoice and OpenSubmenu take uintptr_t, and m_comboOwner is a uintptr_t too. Any window that forgets the registration call behaves wrongly. Two galleries would also share one set of tables. And every report means casting the second message argument back to a ChoiceRecord.

I plan to move that state into the window itself. m_page, m_subPage and m_radio become members, with a public Page() accessor. ShowSelections paints them. The constructor passes the page tabs, the sub-tabs and the region id to the base window's SetViewSwitches, so clicks on those still repaint the whole window. The ids become uint32_t throughout, matching ShowPopup's parameter. Popups get wired through their onChoice, onDeactivated, onSubmenuWanted, onShortcutWanted and onQuickLaunchWanted callbacks. That is why the header pulls in the combo popup's header, which brings FunctionSubList. The G-key menu gets its own opener. OpenSubList takes an optional list, where an empty value closes every sub-list. ShowingChoiceOn ties a list's choice to the combo button it came from. The macro-set popup and the indexed list popups drop out of the showcase.

One edge case needs care. A submenu that takes focus deactivates its parent menu, so closing the menus right away on deactivation would kill the submenu. I keep posting kMsgCheckFocus and make the close decision in CloseMenusIfFocusLeft, once focus has settled. The tests should check three things. Clicking a tab changes Page() and repaints the whole window. Choosing from a list shows the text on the right combo button. Hovering an item in the function menu opens its sub-list, and moving to an item with no sub-list closes it.